The stress cases for painting hostile maps cover identical label stacks, huge labels, faint pies and faint labels. They do not cover stacks of one label whose copies differ only slightly, crowded outlined labels, or every layer piled together. They also miss the opacities between opaque and just above faint. The renderer now lays piles from the top down, and these are the inputs most likely to defeat that. Each such pile needs a timed case at the largest cell, at opaque and at several translucent opacities.

The case list pairs a description, built with withCell and kLargest, with a lambda that produces map XML, the square view, a size argument and sometimes an opacity. Today the large label cases are single entries at full opacity, such as the 2,000 labels of 10,000 characters with a kGb budget. Nothing puts near-duplicates on one spot. Nothing stresses a top-down layer at map opacities like 0.15 or 0.3. A stack of exact copies is probably cheap to recognise. Copies that differ by one character, by one map unit, or by a tenth of a degree cannot be merged that way. That is the case worth measuring.

I loop over the opacities 1.0, 0.101, 0.15, 0.2 and 0.3. Inside the loop I add a case for each way neighbours can differ, using nearIdenticalLabelsMap with 2,000 copies of 20 Ws at size and outline 3,000, turned 45 degrees. Next comes a crowd of 2,000 window labels at size 150 with outline 255. Last is a mixed pile of 700 labels, pies and dashed lines. The 0.101 value sits just above the faint threshold the paint tests use, so this probably exercises the top-down path, not the faint one. The label gains an opacity suffix through percent, and only when the opacity is below 1.0, which keeps the opaque names unchanged. The lambdas capture by value, so how and ws are copied per case. Each case passes 256 as its size argument, far less than the kGb given to the huge-label case.

The map builders live in the shared hostile-paint header. That header needs nearIdenticalLabelsMap, a Neighbours enum, mixedPileMap, and windowLabelsMap split into a reusable add step. Any paint test should compare these piles against drawing each object in turn, within a tolerance. At translucent opacities the eight-bit painter stalls short of the true result, so the tolerance there must be looser than for opaque.